A screening pass creates one formula engine per stock. Each engine allocates fresh value buffers and frees them when it is destroyed, so the next engine has to fault in new pages. Each literal in a formula also gets its own series, even when two literals have the same value. Running many stocks in a row should reuse memory rather than churn the allocator.

Right now `m_buffers` holds `unique_ptr<float[]>` of exactly `m_barCount` floats, and they are released when the engine is destroyed. `CachedSeries` keys on the literal's code. Every literal has its own code, so `1` written twice fills two identical buffers. I will change `m_buffers` to store raw pointers together with their capacity. On destruction the engine hands those buffers to a thread-local cache. `AllocBuffer` takes a buffer from that cache when one's capacity is at least the need and at most 2·need+1024; otherwise it allocates with the size rounded up to a multiple of 1024. The cache is capped at 16M floats, and it deletes anything over that cap. I keep it thread-local so there is no locking.

For constants, I add `m_constCache`, keyed by the float's bit pattern, so equal values share one series. Keying on bits means +0 and -0 stay separate, and so do different NaN payloads. A reused buffer may be larger than `m_barCount`, so nothing may rely on its exact size. Tests should check that equal int and float literals share a series pointer, and that sequential engines with different bar counts still compute correct values.